Grid batching and thinned-out progress reporting for loaded rows, and the total row count for the checked tables, exist only in the SQLite 3 reader, as its private code. The other database format has none of this, and its count of selected records comes back as zero. That leaves a wrong total for progress and an uneven user experience between formats. Both formats should hand rows to the grid in batches, pace progress updates the same way, and add up rows for checked tables from their own per-table counts.

In this file an anonymous namespace holds GridBatcher and ProgressPacer. GridBatcher turns each row's values into grid text using the table's text encoding. It hands rows to the RecordGrid once kGridBatch (4096) are pending, and flushes the rest in its destructor. It does nothing when the grid is null. ProgressPacer reports a position when it is a multiple of max(1, total/1000) or is at most 1, and Finish reports the last position. sqlite_ver3 also overrides CountSelectedRecords, while sqlite_base returns 0. Any other format probably gets that zero today.

Neither helper depends on the SQLite 3 layout, so I am moving them unchanged into a shared recovery/row_delivery.h. This file includes that instead of recovery/value_text.h. I prefer one shared copy to a second private copy in the other reader, which would drift. The count moves into sqlite_base. It returns 0 without a frame or context. It walks the children of the tables node, skips unchecked items and item data outside catalog_.columnDescriptors, and resets rowCountAccumulator before each table. Then it adds CountTableRecords for the root page from ParseColumnDescriptor. Each format only has to supply CountTableRecords.

The sqlite_ver3 declaration of CountSelectedRecords and its header comment go away, so its definition here has to go too. I still need to check what else in this file used value_text.h directly. Tests should pin down a few things. The sum should cover checked tables only and ignore out-of-range indices. Flushing should happen at exactly 4096 rows and again on destruction. The pacer's final position should equal the last row even when that row is not on a step boundary.